The window should draw its picture sharp on high-density screens. It should do that by drawing the card a second time at the screen's scale, through the same path a print-resolution card uses. That only works if a print surface at scale 1 gives exactly today's card. The current check compares two headless cards for one name only, so it does not really prove this. It should be tightened to cover several names, including an empty one.

Right now the PrintScale test builds a HeadlessCard at scale 1 and compares its image with a plain HeadlessCard for "ana novak". Both go through the same helper. The check is weak because it leans on whatever that helper does for the scaled case. It also covers just one name. With a screen surface that falls back to the plain scan whenever the scale is above 1, scale 1 through a ScaledSurface becomes the baseline. At that scale the surface offers no pixel access, so it draws with its own lines and text. If that differs from an ImageSurface by a pixel, the screen copy drifts from the saved card.

I want to paint the full card directly onto a given Surface, so the same steps run against an ImageSurface and a ScaledSurface at scale 1. A small paintCard helper can do this: setup, askname, makepalette and newpicture with a fixed clock and a given name. Then I loop over "ana novak", an empty name and "zoe", with SCOPED_TRACE on each. I check that the sizes match before comparing images, so a size mismatch reports clearly instead of as a bare inequality. The scale-4 part stays as it is.